After the server compares large documents, it stays large while idle. The C library keeps freed memory in its pools so requests can reuse it, but nothing ever hands that memory back to the kernel. An idle server should shrink again within seconds. A busy server should lose no speed, and requests that come one after another should still reuse warm memory.

The header sets up how the allocator behaves. It keeps up to KEEP_FREE_PER_ARENA free in each arena, and it sizes the pool count with ALLOCATOR_ARENAS so threads do not queue on the locks. That retention is what makes back-to-back requests fast. It also means a server that once handled megabyte documents holds that memory forever. Trimming after every request would throw away the warm pages that the retention exists to protect. So I want to give memory back only after a quiet spell. I will add a scoped guard, WorkUnderWay, that marks work as under way for its lifetime. App::handle creates one at the top of its try block. Once no guard has existed for GIVE_BACK_AFTER (2000 ms), every pool is trimmed, once per quiet spell and not repeatedly.

The guard is non-copyable, so the count cannot drift. The implementation still needs to be written. It probably needs an atomic counter plus a timer or background thread. It must release only when the count is zero and the timer has elapsed. A new request arriving in the meantime must cancel the pending release. Without the GNU C library the guard does nothing. Tests should pin down three things: no release while a guard is alive, exactly one release after the quiet period, and a fresh period that restarts the timer.